The test suites each carry their own temporary-folder and file-writing helpers. The analysis fixtures build one folder name from the gtest seed and test name, and the review fixtures use mkdtemp. These copies drift apart and duplicate work. Tests should share one temporary-directory and text-file helper so that fixtures behave the same across suites.

Today the coaching checklist tests build a fixtures TempFolder and join paths through its public path member. That struct names a folder under the system temp directory from the gtest random seed and the current test name. It removes any leftover folder, creates it, and deletes it on destruction. The review helpers keep a separate TempFolder built on mkdtemp, plus readBytes and writeBytes. I am replacing both with the shared test::TempDir, writeText and readText from TestSupport.h. The fixtures namespace keeps its own names only as using-declarations.

In this file the checklist tests only need to switch to TempDir and join with tmp / "checklist.json". The shared type supports the slash operator directly. Other suites call temp.path(). It is probably worth checking that TempDir still creates the folder empty and removes it in its destructor. The missing-file filesystem_error expectation relies on the folder starting empty, so that expectation should still pass unchanged.